Scripting the simulated mapping peers in tests takes two separate calls, one for the trajectory id and state lists and one for the reply delay. A test should describe a whole peer scenario in one call, so setup stays short and cannot leave out half of it.

Today `SimulatedMappingPeers` has two setters, `SetTrajectories` for the ids and states and `SetDelay` for how long replies are held back. Each takes the mutex and writes its part. Tests that want late replies call both in a row. I want one method that takes the ids, the states and a delay that defaults to zero, all written under a single lock. The comment should say the lists may differ in length and that held calls run side by side.

The default matters. Every call now also sets the delay, so scripting without a delay resets any earlier one to zero. Any caller that set a delay first and trajectories later needs checking, and the slam tests need rewriting to the single call. I also drop the explicitly deleted copy operations. The class holds a `std::mutex`, so it cannot be copied anyway. The same cleanup goes into `TopicRecorder`. The existing slam tests, with and without late replies, should keep passing.